The offer comparison produces its table as plain strings, and a `raggruppa` flag picks between grouped amounts for display and ungrouped ones for CSV. Because of this there are two parallel output paths, plus a separate CSV function with its own formatting. The comparison should hand back typed cells, with amounts, counts and text kept apart. Screen, text and CSV output then come from one table and stay consistent.

Right now `TestoVoce` makes the final string for each row. Counts go through `std::to_string`. Money goes through `FormatoDecimali` with or without grouping. For TAN and TAEG it takes the costs' own text when grouping is on, and a bare two-decimal number when it is off, unless the rate has no solution. `CelleConfronto` passes the flag down, and `CsvConfronto` exists as a separate CSV entry point. The dialog fills a `QTableWidget` from these strings and sets the row labels by hand from `RigheConfronto`. Each consumer ends up with text it cannot reformat.

I'll replace `TestoVoce` with `CellaVoce`, which returns a `Cella` built with `CellaConto`, `CellaTesto` or `CellaImporto`. For the rates I use the cells `VociCostoCredito` already provides, so the "non calcolabile" case comes along for free. `CelleConfronto` drops the flag, and the dialog can show the grid through a `QTableView` over `ModelloTabella`. `CsvConfronto` goes away, because `CsvDi` over `CelleConfronto` covers it. That means CSV rates now appear as the costs show them, and that needs checking. `TestoConfronto` renders each cell with `TestoCella`, except in the heading, where names still go through `Visibile`.

The tests should pin down the row texts: the balloon row and the heading names with their fallbacks via `TestoCella`, and "NUMERO RATE" when there is no balloon via the cell's `testo`. The CSV expectation also has to be reworked against `CsvDi`.